Across the host platform code, ASCII case folding and hex-digit parsing get rewritten by hand over and over: private lower helpers, inline A–Z arithmetic, hexValue-style functions. The copies drift in small ways and are tedious to audit. In this file, the path and drive-letter handling carries its own lowercase helper. The file should use the shared host ASCII helpers so case-insensitive matching behaves the same everywhere, and its behaviour should not change.

Right now this file defines a private `lower(char)` that maps 'A' through 'Z' to lowercase and leaves every other byte alone. Three places use it. `endsWithNoCase` compares suffixes with it. `existingPath` uses it to match directory entries against the wanted component, case-insensitively and character by character. `hostPathOf` uses it to fold the drive letter before choosing between the root for 'z' and the per-drive directory under `machineStateDirectory()`. The same folding appears in other host files, written a little differently each time. The plan is to include the shared ASCII header and call `toLowerAscii` at all three sites, then delete the local helper.

I am not adopting the shared `equalsIgnoreCaseAscii` for the loop in `existingPath`. That loop already checks sizes and builds `found` as it goes, and swapping the per-character call is the smallest change that can't alter its control flow. The shared function probably folds only ASCII letters, just as `lower` did. I still need to check that: if it handled bytes at 0x80 and above differently, matching of non-ASCII file names would change. I also need to confirm its signature takes `char` and returns `char`, so that `letter` in `hostPathOf` still concatenates into "drive_" correctly.

Tests should cover three things. Mixed-case suffixes should still match. An uppercase drive letter should map to the same drive directory as its lowercase form. 'Z:' should still map to the root.